The memory benchmark builds and prepares a ProcessorModel by hand in one place, even though a helper for that already exists. The helper only prepares at the fixed default rate. The benchmark should have a single way to get a prepared model, at any sample rate, so the setup stays consistent.

At present preparedModel() makes a ProcessorModel with an empty-name callback and prepares it at the file's sampleRate. residentMemoryAfterEveryKernel needs a model prepared at its own rate, so it repeats that construction inline. It builds a stack ProcessorModel with the same lambda, calls prepareToPlay (rate) and passes it to playEveryKernel. The two copies could drift apart. The sibling benchmarks are also being tidied so that their shared render code lives in one place, and this is the same kind of cleanup.

I'll give preparedModel a rate parameter that defaults to sampleRate, so existing callers keep their behaviour. The loop then calls preparedModel (rate) and dereferences the unique_ptr for playEveryKernel. A default argument keeps one helper, where a second overload would not. The model now lives on the heap, but it is still created after `before` is read and destroyed at the end of each iteration, so model_MB should measure the same thing. A check worth doing is that a model prepared at a non-default rate still plays every kernel.